The spelling dialog often leaves out the obvious correction for a capitalised misspelling. At the start of a sentence, "Teh" gets names and abbreviations such as "Te" and "Th" instead of "The", and "Thier" may not get "Their" at the top. A user who presses Change, which takes the first suggestion unless another is picked, gets the wrong word or has to type the fix by hand. The obvious correction should appear among the five suggestions, first in the list, and Change should write it. This should hold whether the misspelling is lower case, all capitals or capitalised. A genuine name such as "February" for "Febuary" should still come first.

Right now Speller::suggest passes the word straight to Hunspell and returns its suggestions in Hunspell's order, with repeats removed and the list cut to the limit. For a word with a leading capital, Hunspell leans towards proper nouns and abbreviations, so the common word the user meant falls down the list or drops out of the top five. That is the whole cause. The dialog is fine, and so is checking. Only the ranking is wrong.

My plan is to keep plain Hunspell order for lower-case and all-capital words, since those already do well. For a word that is capitalised, meaning a first capital and the rest lower case, I also ask for the suggestions of its lower-case form and capitalise them. Then I rank both lists together: smallest edit distance first, with adjacent swaps counted as one edit so "Thier" to "Their" costs 1; after that, the better place in either list; and on an equal place, the lower-case list goes first. I skip the word itself and any duplicates. I don't simply merge the two lists in turn, because that would not put "February" ahead of some capitalised common word that Hunspell happens to return. Distance ranking keeps a correctly spelled name first. "McDonald" and "TEH" are not capitalised in this sense, so they keep the old path. I am splitting the raw Hunspell call into its own dictionarySuggestions helper, and the header comment for suggest has to describe the new behaviour.

The test should drive the real dialog on a SpellTextArea. A timer finds the modal SpellingDialog, reads what its QListWidget shows, and clicks Change. For five cases (capitalised, lower case, all capitals, a swapped-letter capitalised word, and a name) it should check that at most five suggestions appear, that the expected one is first, that the text is corrected, and that the only message recorded is "Spell check complete.".